Looking up a row in a host table returns a raw pointer into the table's own storage. Callers, tests included, must check it against null and hold it while the table may still change. The lookup should hand back the row itself, or clearly nothing, so no caller depends on where or how the table keeps its rows. This matters now that a table's rows can come from more than one push.

Today `trouver` on a host table gives back a pointer into its rows, null when the id is absent. The durability tests compare it with `nullptr`, and a helper in another test keeps a static empty json to return a reference when nothing is found. That ties every caller to the table's internal storage. I want to change the storage for partial snapshots, where a kept table's rows are the owner's rows with the pending log laid on them, and those rows may probably not live in one stable place. So I want `trouver` to return an optional holding the row, probably by value. Returning a reference wrapper would keep the same tie, so I won't.

Callers that dereference keep working: `->at("nom")`, `*ligne_tenue` and testing it as a bool. Only the null comparisons and the places that hold it as a `const json*` have to change. Here the check that "m1" survives a refused deletion becomes `has_value()`, and the check that "m2" stays gone after replay becomes not `has_value()`. The row helper becomes `value_or(json())`. Tests should still pin down that an absent id yields no value and that a present row reads the same.